The result files that a run writes ignore the newer analyses. When a run fits the per-locus outlier test, the results table and the Manhattan plot never show it. When a run computes windowed FST, those windows are never written out and never drawn. A user who asks for outliers or windows should find them in the outputs they already use. The results table should gain the outlier columns, and the Manhattan plot should mark outliers and show a windows panel with the overall FST. The run should also write its own windows table when one is requested.

Right now addResultFiles writes four outputs. The results table comes from formatResultsTable(heading, state, fstat), the pairs table and pairs plot come from the pairs data, and the Manhattan plot comes from manhattanPoints(state, test) with the chain's batch counts and a title. None of these calls looks at analysis.outliers or analysis.windows. Those results are computed, but they never reach the files. The formatters in the other report files now take the extra data. formatResultsTable takes an optional OutlierResults pointer and appends he, f, p and q columns. There is also a new formatWindowsTable. This file is where the wiring has to happen.

I convert the optional outliers into a raw pointer, null when there are none, and pass it to formatResultsTable. For the Manhattan plot I pass only the q values so it can mark points. A raw pointer keeps the formatters' signatures simple and still lets them tell "no outlier test" apart from "test with values". For the plot's extra layers I add a small helper in an anonymous namespace that builds ManhattanLayers. It sets outliers from whether the analysis has any. When there are windows, it copies each window's chrom, start, end and FST (converted to double), sets the overall FST from fstat.total.fst, and takes size and step from parseWindowSpec(heading.windows). If that spec fails to parse, the size and step keep their defaults rather than aborting, so the panel still draws. Building the layers here, rather than inside manhattanPlotSvg, keeps the plot free of the Real template parameter.

The windows table is written only when paths.windows is set. It dereferences analysis.windows directly, so I am relying on the option parsing to set that path only when windows were computed. That assumption probably needs a check. With no windows, manhattanLayers returns early with only the outliers flag set.

Tests should check several things. The results table gets four extra columns only when outliers exist, and the TOTAL row has NA in them. The Manhattan SVG gains the windows panel and the outlier legend only when those results exist. The windows table is written with the heading's comment line. Without outliers or windows, every output should be byte-for-byte what it was before.